The selection dialogs place their controls at fixed pixel positions inside a window of fixed size. With a larger display font, text gets clipped and nothing grows to fit. The dialogs should size themselves from their contents and scale with the font. The list dialog's single list should take up whatever extra room the dialog gets.

In the ListSelectionDialog constructor, the list is built by makeList with MainListPlace, a fixed rectangle, and StandardSelectionDialog receives layout.frame. The base class is moving to layouts. Its constructor no longer takes a client size, buttons no longer take a rectangle, and makeList now asks for a form size and returns a DialogList. So the list here has to pass MainListSize, a size rather than a place. It then has to be added to the content with addList so it actually ends up in the layout. I give it stretch 1 because it is the only list and should absorb growth. The unit index dialog, by contrast, keeps its category list at stretch 0.

The file needs the DialogList header, since list_ is now of that type. What layout.frame means under the new base constructor still needs a look. A test should check that the list exists, keeps its multi-select and double-click behaviour, and grows when the dialog is resized or the font is larger.